When a snapshot is recalled (from the host, the editor or the unit), a knob the user just turned on the hardware can be lost or can end up written into the newly selected snapshot instead of the one that was live when it was turned. Values the bridge has already queued for the registry need to reach the right row before the switch. IS CONNECTED should be written through the instance's own setter only. The instance's connection check should be re-armed whenever the link closes, even when no close handler is installed.

Today the bridge holds a single callback in the shared flags, `flags.cancelQueuedUnitValues`. It sets it in its constructor and clears it to nullptr in its destructor. That callback can only drop the unit values the mirrors have queued for the registry. Dropping is right for a wholesale state load, but a snapshot recall needs more. The registry's `setParamValue` for the snapshot parameter switches `currentSnapshot`, and `handleAsyncUpdate` later applies the row. In between, a unit value still pending in a mirror would either be thrown away or be delivered after the switch, landing in the wrong snapshot.

So the registry needs a second mode: hold off new frames, but first hand over what is already queued. The params manager starts this with `bridgeFlags.suspendDelivering()` on the first snapshot change that is not a state restore. It balances it with `resumeWithFullPush()` once the recall has applied the row, tracked by `recallHoldsLink` and `hardwareHoldDepth`. On the bridge side I add `deliverQueuedUnitValues`, which calls `handleUpdateNowIfNeeded` on every automatable and setting mirror, the counterpart to `cancelPendingUpdate` in the cancel path.

With two hooks per bridge, a lone std::function no longer fits. A single slot also has the problem that a second bridge on the same flags would overwrite the first, and the first one's destructor would then null out the other's hook. I register a hook entry keyed by `this` through `addQueuedValueHooks` and take it out by key with `removeQueuedValueHooks (this)`. Removing by key only affects this bridge's entry. The flags side must store, iterate and erase these entries. That code lives elsewhere, and I still need to check it for thread use, since the hooks are message-thread calls.

IS CONNECTED is the second issue. The bridge currently builds its own setter for it (id 0 in `setterIds`) and writes through `setterFor (NA::isConnected)`. The instance has its own `isConnectedSetter`, so two setters own one parameter. I drop 0 from the list, which shrinks the array to 15, and write through `instance.isConnectedSetter`. That needs a reference to the instance stored in the bridge, and the constructor parameter gets renamed so it no longer shadows the new member. Calling the instance directly from the link thread relies on the link thread calling this only while the instance holds the report layer, and I note that in a comment. The weak `owner` stays for the async path, where the instance may already be gone.

The old contract for `onLinkClosed` expected the handler to re-arm the instance's connection check. If no handler was installed, nothing re-armed it. Now the async lambda takes the weak reference, and if the instance still lives it calls `startTimer (1000)` itself, then the handler if there is one. The header comment changes to say the handler runs after the re-arm. Edge cases: the instance dying before the message runs, which the weak reference covers, and a null handler, where the timer is still re-armed.

Tests should pin down a few things. A hardware change queued just before a snapshot switch must land in the previously live snapshot's row and not in the new one. A wholesale load must still discard queued values. Destroying one bridge must leave another bridge's hooks intact. After a simulated unplug with the hand-driven link and a message pump, IS CONNECTED must read false through the registry and the instance's timer must be running again, with no `onLinkClosed` set.